Subsystems built on the price list, such as the offer card, reach straight into its window and internal headers to pick items, apply price rules and recalculate items silently. Any change inside the price list can therefore break them without warning, and no single place says what they may rely on. Later subsystems should depend on one small, stable interface of free functions and plain values. The price list's windows and card internals should stay its own business.

This header declares the price list's card entry point, EditPriceListItem, and the VAT-rate choices. It also declares TItemRecalcRun, the batch recalculation that imports and repricings use. That class looks groups and level rules up once per run, keeps the level rows in a plain list and saves through one prepared UPDATE. Outside callers need it, so they include this header and, with it, everything else the window keeps here. The offer card includes the price-level and item headers directly and walks the price-list grid's marked rows on its own.

I am moving TItemRecalcRun out of this header into a new interface header for the later subsystems. Its declaration should stay as it is: Restart, Recalculate, Calculate, PricedAs, SavedColumns and Columns, with the state kept behind a pimpl. TItemPriceRow, TItemPriceRowReader, FieldValue, SecondBasePrice and kItemPriceDecimals leave the card-model header for the same place, because the run's signatures use TItemPriceRow. The card-model header then includes the new header so its own users still compile. The marked-row picker moves out of the offer card into the price-list window's source as free functions, so callers never touch TfrmZasoby or its grid. I prefer this to widening the window's public surface, because that would keep outside code tied to the window.

Every file that used TItemRecalcRun through this header needs a look; it probably needs to include the new header instead. A test should show that a recalculation run gives the same saved values and column order as before. It should also check that the picker still skips items marked Chyba with a warning, and that it still drops vanished bookmarks.